Previewing a long synoptic table from the print-parameters dialog makes the user wait until every page is laid out before anything appears. The preview should instead open at once on the first page, with the page count marked as provisional (" από 1… "), and grow to the whole table while the user looks. When the table is finished, the count should read plainly. If a row further down fails during that later layout, the preview should close and the user should see the error once. A half-built table must never be exported or saved.

Today, clicking Button1 in TFrmPrintparams opens TFrmReportPreview on the sheet's table. The only test of this checks that the preview shows the work's title and that the options were stored. Nothing in it says when the preview appears relative to the layout. Nothing says what happens to a table that fails partway through. For a sheet with many bars, the wait before anything shows is the problem. The dialog probably prepares the whole report before going modal, and that is what has to become incremental.

The wanted behaviour is specific. At the moment the preview first shows, it should be laying out, hold exactly one page, and display page index 0. Its lblPages label should read " από 1… ". Then, as the layout continues in the event loop, the page count should only ever grow. It should end at the same number of pages that PrepareSynopticTable gives for the dialog's TablePrintOptions. The label should then lose its ellipsis and read " από N ".

Catching "the moment it shows" is the awkward part. The WhenModalShows callback may run after the preview's own queued events have already advanced the layout. So I'll install an application-wide event filter that records the state on the first QEvent::Show of a TFrmReportPreview: LayingOut(), PageCount(), PageView()->PageIndex() and the label's text. Inside the callback I resize the window and save a picture of the partial state. Then I pump processEvents while LayingOut() holds, appending each new page count to a list. At the end I check that the list is sorted and that its last entry equals the whole count. I also check that Document()->Pages matches the whole count and take a second picture. To be sure a first-page-only preview is distinguishable from the whole table, I build 119 extra bars of varied sizes and assert that the whole table has more than 3 pages.

The error case needs a row that fails only after the preview is up. I'll add 79 bars and overwrite the Variables field of the FDrQuSuAna row with Id 75 with text that is not a valid flow. With that many rows it probably falls past the first page, but that assumption is worth confirming. Inside the preview I export to a temp PDF while the layout is still running. Export has to take the whole report, so it must hit the bad row. The expectations are these: the preview did show, Application->OnException received exactly one error, no PDF file exists, and no TFrmReportPreview remains the active modal widget. I swap OnException for a collector during the test and restore testsupport::FailOnException afterwards, so later tests still fail loudly on stray exceptions.

Beyond this test file, the preview needs the LayingOut, PageCount, PageView and Document accessors. The report also needs a way to start the layout and advance it by pages, along the lines of BeginPrepare and PrepareUntil. Closing the preview early must stop the layout and re-enable the dataset's controls, which the report-preview tests cover separately. Saving or exporting must finish the layout first. The dialog then has to start the layout incrementally instead of preparing everything up front. Those parts still need checking against the real code.

Here I need the QDir, QFile, QLabel and QTest includes, plus <algorithm> for std::is_sorted. I also need the application header for Application->OnException and printanal.h for PrepareSynopticTable. Taken together, the tests pin down the first-shown state, the growth to the full count, the final label text, a single error report, no output file, and a closed preview.